Two rough edges around starting the menu. When someone launches it a second time while it is already running, they get the "already running" notice and nothing else. If the running menu is minimised or behind other windows, they are left hunting for it. The running menu should come to the front. The environment setup also has problems. It takes a base folder and the menu's name. It should work when the base folder's path contains a comma, and once it has made the configuration it should start the menu if the menu program is there.

Today the second-launch test checks five things: Main returns false, no open flag is set, the shell starts nothing, no history is noted, and the right notice is shown. That is the case where SingleInstance::Lock is already Taken. Nothing reaches the running instance, so a minimised menu stays minimised. I want the refused launch to send a request to the first instance, and the first instance to raise its window. Something has to listen on the running side under a name both processes can derive from the process context. A local named channel seems the natural choice over anything window-system specific. I keep the request separate from the lock so the lock's semantics don't change.

For the test I stand in a plain QWidget for the menu, show it minimised, and attach a listener to it under the name derived from t.ctx.process. The request is asynchronous, so I wait with QTRY_VERIFY rather than checking at once. Only the "running" row should expect the raise. The "file" and empty-lock-folder rows report a different problem, so I don't assert that the window comes up for them.

The setup takes one argument, the base folder, a comma, then the menu name. A base path containing a comma probably gets cut at the wrong place today. The menu name carries no comma, so splitting at the last comma is the robust reading. After setup, the menu should be started through the shell, but only when base plus prgbin plus the name exists. The new data-driven test covers "a,b/" with the menu present, which should start exactly one thing, and "a/" without it, which should start nothing. Both answer the setup's question yes, expect a return of 0, and check that conf/usrcnfg.accdb was created under the right base.